The repeated-error log hides too much in one case and floods in another. A place whose error text changes every time, such as a changing number, writes only its first text in full. After that it writes "came again, N times in all", and N also counts that first entry. A text with no position in it, like a finalizer's error('…', 0), becomes a new place at every collection, so the log fills up and the remembered places get pushed out.

A finalizer error raised during the script's own collectgarbage() should give one entry, not a second traceback as well. The first few different texts at a place should be written in full. After that should come a count of the errors that were not written, the latest text, and the script line when the text names none.

Today every report goes through first_time_at with a log_place that holds a key, a prefix like "traceback: the error " and a count tail. The first text at a key is logged. Every later one only raises a count, which is written at 10, 100, 1000, when the slot is taken by a newer place, and when the module unloads. The count is shown as "the error '<latest>' came again, N times in all". N includes the entry that was written, so the finalizer test reads 21 and 3 where only 20 and 2 were unwritten. message_place falls back to the whole first line when it finds no position, so a position-less text keys on its own wording and each new text looks like a new place.

I want a new_failure_at that writes a place's first five different texts in full and counts everything after them. The count line becomes "N more errors followed, the latest '<text>'", and it says "1 more error" for a single one. N is only the unwritten failures. The place gets its label, "traceback: " or the finalizer's head (empty for a refusal), plus a kind such as "error" or "refusal", and a where suffix. message_place then returns an empty string when there is no position. The caller's line from script_place, which now gives both a key and " on line L of 'source'", then stands for the place, and the count line carries that suffix so the reader still learns where it happened. log_refusal and the traceback path move to the same call.

I could keep one entry per place and just grow the count text, but that loses the variety the reader needs to see a changing value. I could also write every distinct text, but a counter in a message would then flood the log, which is the case I am guarding against. A small fixed number of full texts covers both.

The finalizer raised under the script's own collectgarbage() needs care. The comment in the test says it also reaches the event's traceback handler. That second path must not write a "traceback:" entry, because the finalizer report already covers it. Probably the handler has to recognise an error it has already logged as a finalizer failure. I need to check how that error is marked as it propagates.

Expectations move in several tests. The finalizer counts become 10, 20 and 2. The substring "came again" becomes " followed". The plain window test runs 10 frames and expects "10 more errors followed". The five-thousand-draws test expects the line suffix on "(error object is a table value)". The deep recursion check changes, and so does the repeated-traceback suite. Its changing-text case now gets five entries, then 10 at call 15 and 11 at unload. The kept-while-seen case shifts by one to i == 10. The gives-way case now counts 2.

My new test runs a finalizer over 600 frames whose text changes at every collection and has no position. It should pin down exactly five "gc broke at collection" entries, the fifth being 5, and no traceback entries. It should also pin down one closing line, "595 more errors followed on line 2 of '[string \"scripts/a/a.lua\"]', the latest 'gc broke at collection 600'". The log has to stay under 80 lines and 10000 bytes, and no "gc broke" text may reach stderr.